The app now shows a review dialog before it writes parameters to the transmitter. The window tests still click Write and expect the frames to reach the pty at once, so they hang or fail behind a modal nobody answers. The tests need to get past that review the way a user would. They also need to start from clean settings, so a saved "don't ask again" choice from an earlier run cannot change what they see.

Today the window test's Rig::click presses a button and waits for the link to go idle. closeDuringWrite and writeAtRealPacing click toolButton_Send directly in the same way. Write now opens a review first. With no answer it blocks inside its own event loop, and waitIdle never sees the write start. I want the smallest change. Each click that may raise the review gets a scoped apptest::ModalAnswerer just before it. With nothing queued, the answerer accepts the review by pressing Return on the focus widget. A write of plain start values then goes through exactly as before, so the expected bytes need not change. I don't want to reach into the dialog or make Write skip the review in tests, because then the path a real user hits would go untested.

A review that never appears must be harmless, which is why the answerer is set up "if any". initTestCase should call apptest::useFreshSettings so a stored don't-ask choice can't hide the dialog and make the outcome depend on the machine. The status and serial tests need the same treatment. The tests should confirm that the frames still arrive after the Return answer, and that real pacing is unaffected.